The nested-change test only shows that an inner Extrude inside an outer change folds into one step named "Outer". It never checks that undoing that step also reverts what the outer change did before the inner one began. A regression there would lose user edits on undo.

Today the test in CMorviDoc's OnlyChangesOfTheLevelMakeSteps opens an outer change with BeginChange and runs the Extrude command inside it. It then closes with EndChange("Outer", kChangedNothing) and checks that the history holds only "Outer" and that undo brings the sector count back to 2. Because the outer change makes no edit of its own before the inner one, the test cannot tell whether the undo snapshot is taken when the outer change begins or when the inner one begins. If it were taken at the inner begin, the outer edit would survive undo unnoticed.

I give the outer change an edit of its own before Extrude runs: I set sector 1's floor altitude to -3. After undo I assert that it is back to 0, next to the existing sector-count check. This pins down that the nested step's snapshot spans the whole outer change. The comment needs a clause saying so. The redo and insert steps that follow stay as they are.